After a profile export search, the result code and server message are taken from the LDAP session's last result. That may not be how the search itself ended, so limit or partial-result conditions can be misreported. The reported code and text should match the search's actual ending.

Right now RunProfile waits for delivery, then reads ldap->ResultCode() to get the code and, after the row-display loop, ldap->ResultString() for serverText, just before ldap.reset(). Both come from whatever the session last recorded, which is probably not the same thing as how the search ended as the driver reported it to the entries counter. If another call touched the session in between, or the session keeps its own state, the code used later and the text shown to the user can disagree with the search result.

I'll take both values from the outcome the counter already holds, entries.Outcome().Code and .Text. The counter is the one place the driver reports the ending to, and this way the text no longer needs the session to still be alive. Reading the session earlier would still depend on how the session keeps its state. The counter side probably needs work so it stores both code and text on every ending path, including errors and limits. A test should end a search with a non-success code and check that the reported code and server text match it.